The comment on the listing-size option says that, without sizes, any entry whose kind the folder reports (a file, a folder or a link) needs no further system query. That misstates which entries get looked into: links, and entries of a kind the folder does not report, are still queried. The comment should say so accurately.

The comment above EntrySizes tells a reader when skipping sizes (the Left value) saves a call to the system. It groups links with files and folders as entries that cost nothing more, then contradicts itself by adding that links are looked into either way. It also says nothing about entries whose kind the folder does not report. FolderEntry keeps both isFolder, where what a link points to counts, and isLink, so a link probably has to be resolved to fill in isFolder. An entry of unreported kind probably needs a query too. The saving therefore applies only to plain files and folders that the folder itself names as such.

I am only rewording the comment. The enum values and any code that reads them stay as they are. I still need to check that the listing code really queries unreported-kind entries when sizes are Left, so the comment does not overstate it. If there is a test, it would pin down that a symlinked folder still reports isFolder and isLink when sizes are left out.